The load card's footer is shortened to a fixed pixel width, whatever space the card actually has. So it can be clipped on a narrow window or cut too early on a wide one. Long box text should shorten to fit the real width and still offer the whole text.

Today `BoxStatusCard::show` cuts the footer text to 200 characters with `PlainText::cut`. It then elides it in the middle to a hard-coded 392 pixels with the label's font metrics, and always sets the tooltip to the whole text. The fixed width is the problem. The label never re-elides when the card is resized. It probably also asks for about 392 pixels, which can push the window wider than a small screen allows. And the tooltip shows even when nothing was cut.

I'll make `footer_` an `ElidedLabel` with `Qt::ElideMiddle` and hand it the whole text through `setWholeText`. Elision then follows the label's real width. I'll keep the 200-character cut so runaway box data stays bounded. I still need to check that this widget keeps the caption and secondary styling from `setTextStyle` and `setSecondary`. In the markup test, the tip count rises from 1 to 6, which suggests such labels offer the whole text as a tip only when it was cut. The screen-fit test should feed very long names, versions and a 300-character GPU name, and check that the main window and every settings tab still fit.